The home view's results area shows an empty placeholder where the charts should be, so users see no visual breakdown of their report. Replace it with a real charts section that renders the current report's data with the calculator's figures and the user's locale formatting.

Right now HomeView::buildResultBlocks stacks the summary block and then three placeholder widgets named "chartsSection", "resultsTableSection" and "explanationsPanel" inside the blocks container. The charts slot is the one I'm filling in now. The charts need three things the view already reaches through m_context: the report, the calculator, and the locale. I'll pass those straight into the ChartsSection constructor, with blocks as the parent so Qt ownership and layout work the same way the placeholder's did. Injecting them keeps the widget from depending on AppContext itself.

I'm leaving the table and explanations placeholders alone. Their order in the layout stays the same. The new widget lives under ui/results, so I include its header here. I still need to check how ChartsSection handles an empty or not-yet-loaded report. It should probably show an empty state rather than crash. A test should build HomeView and confirm that a ChartsSection child exists where the placeholder used to be, and that the other two placeholders are still present.